A recording whose folder is write-protected, on a machine where the index cache folder cannot be created either, does not play today. The open fails with "Missing Frames Index" because the frame index has nowhere to go. It should play anyway. The player should hold an index in memory that matches what would have been built on disk, reuse it when the same recording is opened again, show no message, and write nothing anywhere. Separately, a scrambled recording opened with the wrong key should be refused even when its index already sits beside it.

Today `OpenFrameIndex` picks a builder for "h264", "flv" or "aac" and hands it to `BuildCompanion`. That tries beside the media first and then the cache folder. When neither takes the file, the build fails, the message box shows "Missing Frames Index" and the open returns false. `LoadStreamHeader` has the same dependency on disk: when the header cannot be built or opened, it gives the player a null header and fails. So a read-only recording, with no cache folder available, cannot be played at all, even though the media itself is readable.

I want the index in memory only as a last resort. `CMemoryFile` is an anonymous kernel memory file whose `Path()` is "/proc/self/fd/N". I prefer that to a byte buffer because every reader in this class opens the index by path. With a path, `TryOpenIndexFiles` and the record reading stay as they are, and `FindCompanion` only needs to return the memory path for ".mif" when `m_wsMemoryIndexFor` equals `MediaPath()`. The builders gain an `EIndexWrite` argument. The disk attempts keep `ViaTemporaryName`, and the memory build probably writes straight into the file, since a rename inside /proc makes no sense. `BuildIndexInMemory` runs only when the disk build failed and the user did not cancel, so a cancelled build is not repeated in memory. The memory file lives as long as the `CMediaFileSet`, which lets a second open reuse it. `IndexInMemory` reports when the open index is that one.

For the stream header there is nothing to cache. When no writable place exists, I read it from the media with `ReadStreamHeader` on every open. I accept it only within `kMaxLeadingHeaderSize` and give it to the player. On real failure `m_sHeader` is now cleared, so a stale header is not left behind.

The key rule needs tightening too. The comment on `OpenRecording` currently says a scrambled recording with a rejected key is not opened "when something would be built from it". That leaves an open with an index already beside the media, and there the pictures would be garbage. The comment should say the recording is refused with or without its index, the key-rejected handler is told, and nothing is written. The help text for the tool's index command should also say that it fails when neither place can be written, probably because a path under /proc/self would be meaningless to print from a separate process.

In the fixture tests, the no-writable-place case needs care. A permission bit is not enough when tests run as root, so I point the cache home below a regular file, which can never be created. I force `SetFolderWritableCheck` to return false to stand in for the write-protected folder. The test should cover h264, flv and aac, and open twice. It should check that no message appeared, that `IndexInMemory` is true, and that the memory index content equals a reference built on disk elsewhere. It should check that the header is non-empty except for aac, that the recording folder's listing is unchanged, and that the cache home was never created. I reset the writable check before the asserts so a failure does not leak into other tests.

In `WrongKeyThenRightKey`, once the right key has built the index beside the media, I close the recording and switch to a wrong key. That open must fail with `KeyRejected`, the rejection count must reach 2, nothing may be left open, and the index bytes must stay exactly as they were.